Opening a large file waits until the whole file has been scanned for its encoding and decoded. The first page should appear quickly, and the rest should load in steps. The final text, line table, encoding and line-end kind must be exactly what a load in one go gives. So encoding detection has to be able to continue over later parts of the file as they are read.

Today detection runs over the whole buffer at once. DetectEncoding looks for JIS escapes, then decides line by line, using DecideLine on lines that hold non-ASCII bytes and DecideTailLines for a last line with no LF. A stepped load only settles the encoding from the first part, so it needs the same checks over byte ranges. I am adding two helpers for it. HasJisEscapeBetween asks whether an escape starts in [from, to). It clamps the upper bound to end - 2, because an escape's later bytes may lie past `to` but never past `end`. If nothing is left after clamping, it returns false. DecideLinesBetween walks lines that start in [from, to) and reads each one to its LF, even beyond `to`. It skips pure-ASCII lines, returns the first answer that is not kEncodingNone, and hands an unterminated last line to the tail rule. I need std::min, so the file now includes <algorithm>.

Edge cases: a step boundary in the middle of an escape or a line, and a file with no final LF. A test should compare the stepped load with the one-go load for random step sizes in every encoding, JIS included. It should cover JIS escape modes that stay in effect across many lines and boundaries.